Today a setup file can name any file at all as its output map or its picture, and a confined run writes into the setup's folder without keeping that folder held. Setups should be refused unless the output is a map file and the picture is a PNG or PDF. A confined setup's folder should stay open from the plan onward, so that a change after checking is reported and nothing is written to an unexpected place.

In this messages header, the setup namespace has refusals for clashing roles such as alsoWrittenBy, readBy and writtenBy. None of them covers a wrong kind of output or picture, or a folder that cannot be opened. I am declaring outputNotMap and pictureNotPngOrPdf. Both take a path the caller has already escaped. I am also declaring folderNotHeld, which takes the reason the hold failed. Beside kForeignLink I am adding kPlaceChanged, for a confined save whose file or a folder on its way changed after the plan. The bodies live in the messages source. The planner in setup_run checks the suffixes without regard to case: kMapSuffix for the output and ".png" or ".pdf" for the picture. It holds each folder once in a map shared by all setups, and it tries the hold only when a setup is confined and has no earlier problems.

Tests should check three things. The texts should read exactly as written, for example "output X is not a map file". A name such as "out.MAP" should pass. A setup with a bad suffix should get its problem without any attempt to hold its folder. Where kPlaceChanged gets raised probably needs a look in safe_output.